Checking whether an extra result file matches its recorded sum currently depends on the stored-set loading code just to compute a file's sum. The extra-file code should compute that sum itself, reading the file in pieces through the data-folder layer and never past the expected byte count. The match results must not change, and the extra-file code should no longer be tied to the stored-set loader.

ExtraFileHasSum first calls SizeCanMatch and then calls SumFile, which comes from StoredSetLoad, with sum.Bytes as the limit. It compares the sum that comes back with the expected one. That include is probably the only thing tying this file to the stored-set loader. Inside this file, ReadExtraFile already builds a TResultFileSum from a TResultLineCount and a TResultChecksum. So I can add a small local helper that uses the same pair. It feeds each piece into both, reads through ReadDataFileChunks with the limit, and returns false when the read fails. This keeps the line, byte and value fields built exactly as the rest of the file builds them. Reading in chunks also avoids loading the whole file into memory, which ReadExtraFile does because it needs the lines.

I still need to check how ReadDataFileChunks treats a file longer than the limit. Does it fail, or does it stop short? If it stops short, the byte count would equal sum.Bytes, though SizeCanMatch probably rejects most of those cases first. I also need to confirm that nothing else in this file uses StoredSetLoad once the include is gone. Tests should cover several cases: an exact match returns true, same-size altered content returns false, a longer file returns false, a missing file returns false, and an empty file with an empty sum matches.